Zlib decompression of a reply's payload ignores the call's deadline and the reply's limit on decoded bytes. One inflate call can fill the whole remaining output buffer, so a large or hostile stream keeps running and reserving memory past the point where the call should already have failed. Decompression should give up promptly when the deadline passes or the reply's decoded-byte allowance runs out. Correct streams must still decode to the same bytes.

Today zlibDecompressAppendLimit grows the destination to base + cap and hands inflate everything left: avail_out is cap - produced, and produced is then taken as cap - avail_out. Nothing between inflate calls looks at the call's budget. A single call can write megabytes, and the buffer can be resized well past what the reply is allowed to decode, before any check runs. The unzip3 and LZP1 decoders are getting per-64 KiB deadline checks and up-front decoded-byte accounting, and zlib should match them.

I will cap each inflate call at 64 KiB of output, or less if less room is left, and count produced from what each call actually wrote. After every call I charge those bytes to budget::DecodedBytes and 64 KiB of budget::Steps, and on failure I leave through the existing fail path so cleanup stays in one place. For zlib I count after the fact rather than before reserving. Unlike unzip3, zlib declares no size up front, and the buffer is probably never more than about twice what has been counted, so overshoot stays small. I charge Steps at the full 64 KiB even when a call produced less. It is coarse, but it keeps the deadline cadence simple.

The Z_BUF_ERROR case with avail_out == 0 now means the chunk filled, not the buffer. Continuing is still right, because the loop then either moves on within cap, grows, or stops at the limit. Z_BUF_ERROR with output room left still reports an unexpected end. Tests should cover several things. Output longer than 64 KiB must round-trip byte for byte. A small decoded-byte allowance must fail mid-stream with the budget's error. An expired deadline must stop a long stream. Truncated input and preset-dictionary input must keep their existing messages.